The money tip names the bank as the building that pays most, but it never says who can take that money. The gang's lads cannot loot the bank, nor a hotel, so a player who follows the tip may send lads there and get nothing. The tip should say who takes each rich building's money and how: a suit bombs the bank, a suit robs a hotel where the level has one, and lads loot the rest. The tip-picture test should check every level for this wording.

The tip-picture test builds, for each tip a level shows, the pieces its words must contain. For tip 3 it asks only for "BANK $" followed by the bank's money from `SampleBuildingMoney("Bank01-Central")`. The money words now name the taker of each building. A run of buildings with the same taker shares one "who" separated by commas, and a new taker starts after a semicolon, so "BANK $…" alone no longer describes what the tip must say. The bank always pays most and sorts first, so the tip's words should contain "A SUIT BOMBS BANK $" followed by the bank's money.

A hotel is not in every level. When one is present, the tip's words should also contain "ROBS HOTEL $" with the hotel's money. A hotel also falls to a suit. The grouping probably puts it right after the bank with only a comma, with no second "A SUIT", so the expectation names just the verb and the building. I expect the hotel to be among the three richest buildings named whenever it is present. The test should fail if it is not, rather than quietly skipping the check.

I detect the hotel beside the call, with `std::any_of` over `level.description.things`, looking for a keyword that starts with "Hotel". I pass the result into `NamedBy` as a flag, so the function still reads only as "what this tip must name". The test then pins the bank's wording on every level and the hotel's wording only where the level actually has one. The other tips' expectations stay as they are.